When the reader keeps only a random subset of the records (undersampling), a file holding a record with an invalid letter, or one whose length differs from the rest, is accepted whenever that record happens not to be drawn. Such a file should be refused every time, whatever the seed, so that whether a bad input fails never depends on luck.

The undersampling path reads a FASTA-like text and keeps a random subset of records, chosen by a requested count and a seed. Validation of letters and of consistent record length probably runs only on the records that get drawn. With 61 records and only 2 kept, a single bad record is rarely picked, so most seeds return a result quietly. I want every record checked as it is read and the draw applied afterwards. Validating after sampling is the natural place to hook in, but it is exactly what makes the outcome seed-dependent. Reservoir-style skipping has to parse each record regardless, so checking there costs little.

The test builds 30 good records, one bad record, then 30 more. It covers both faults: "ACGZTA" for the bad letter and "ACGTA" for the wrong length. It then asks for 2 records under seeds 1 through 4 and expects VarnikError every time, capturing stdout to keep the output quiet. I still need to look at how the length check behaves when the odd record is the first one read.